In the editor, saving a renamed club or changed player data shows the "updated with success" message while the screen still shows the old values. The lists refresh only after the message is dismissed. The screen should already show the saved state when the confirmation appears, so the user sees what was just confirmed.

Right now Actualizar_Dados_Equipa commits its transaction and Actualizar_Dados_Jogador runs its UPDATE, and each then calls ui().aviso with the success message before returning Feito. FrmEditor::Command1_Click checks for Feito only after that call returns, and then runs escolher_pais() or Combo3_Click(). Because aviso blocks, the refresh waits behind the dialog. I can't move the refresh into these functions, because they are form-independent. So I'll give each function an optional std::function<void()> `depois`, defaulting to empty, and call it after the write succeeds and just before the message. Existing callers keep working.

The callback must not run on the Nada or Recusado paths, and not when the player UPDATE affects a row count other than 1. In the team function it runs only after t.commit(), so a refresh never reads uncommitted data. The header needs <functional>. In Command1_Click I'll pass lambdas in place of the result checks. A test should check that the callback runs before the aviso on success and never runs otherwise.